When the selected file is moved or deleted while the player panel shows it, Play and Pause stay enabled. Clicking Play still tries to play an empty path. The panel should stop offering playback of a file that no longer exists, and Play should do nothing when nothing is selected.

Right now playFile takes m_selection.selectedPath() and always hands it to whenReady, which later calls playNow with that path. If the file was moved or deleted, the selection is empty, and an empty path still reaches playNow. The buttons also stay as buttonsEnable left them, with Play, Stop and Pause all enabled. My fix has two parts. First, playFile returns early on an empty path, before whenReady, so nothing is queued. Second, I add a fileGone entry point that disables Play and Pause but leaves Stop enabled, so a track that is already playing can still be stopped.

The guard in playFile is still needed even with the buttons disabled, because playFile may be reached in other ways, for example through autoPlay. The code that notices the file is gone still has to call fileGone. That is probably the main window or the selection code, and I need to look at it. A test should delete the selected file, check that Play and Pause are disabled and Stop stays enabled, and check that calling playFile does not reach playNow.